The sources no longer match the project's formatting style. Some include blocks are out of alphabetical order, and several long calls and ternaries are wrapped differently from what the formatter produces. A formatting check would flag these files. The code should be brought back in line so formatting runs are clean and reviews show only real changes.

In the main window source, the local includes are not sorted. "symbols/symbolswindow.h" and "pairs/pairwindow.h" come before "launch/launch.h", and "ui/secondarywindow.h" sits between "launch/launch.h" and "ui/controls.h". In buildCategoryFrames, the ui::label call that makes headingLabel breaks after the equals sign, but the formatter keeps the call on the assignment line and aligns the arguments under the opening parenthesis. None of this changes behaviour. Sorting only moves lines inside one block of project headers, so as long as each header includes what it needs, the order should not matter. That still needs a quick build to confirm.

I apply the same rules across the other files touched: productName collapses to one line, the test includes get sorted, and long ternaries and QTest rows get rewrapped. I avoid any hand edits beyond what the formatter would emit, so a later run leaves these files alone. No new test is needed. The existing layout and pair tests should still pass unchanged, and the formatter should report nothing for these files.